The point-values program's duplicate report is pinned by a test only for a single pair of points at one position. When the data hold two or more such positions, the order in which WRONG.DAT lists the pairs is not fixed by any test, so it could drift unnoticed. The report should list the groups in the order of their first points, each pair written I before J, and then tell the user on screen where to find it.

The existing DuplicateReport test checks one shared position. That does not show how several groups are ordered. I want a case where the two orders differ. Points 2 and 6 share (7.5, -2), and points 3 and 4 share (1, 1). The pair 3, 4 is complete before point 6 is read. A search that reports a pair when its second member turns up would therefore write 3, 4 first. A search that goes over the first point I and looks ahead over J writes 2, 6 first. The wanted order is the one keyed on the first point, so the pair 2, 6 must come first. I still need to look at the duplicate search to confirm which kind of search it is. If it differs, that is where the fix belongs.

The test builds a run directory with a VELDA.PAR, a small fit.sav, the six points plus the end record, and a datain.dat. It expects exit status 0. It compares the whole WRONG.DAT text: the " WRONG DATA:" heading, then an "I,XI,YI,U1=" line and a "J,XJ,YJ,UJ=" line for each pair, 2 with 6 and then 3 with 4. It also compares standard output, which should hold the heading and the prompt naming WRONG.DAT. All text is compared with CRLF line endings, like the other tests in this group.